The command-line parser's table of recognised options uses a type named like a "spec", and the lookup helpers and the parse loop call each entry `spec`. That reads as if these were some broader specification or schema, when each entry simply describes one option the tool knows about: its long name, optional short letter, and whether it takes a value. The type and the variables should be renamed so the code says plainly that these are the known options. Parsing behaviour and every error message must stay exactly the same.

The table is `kOptions`, an array of `OptionSpec` records, each holding `longName`, `shortName` (0 when there is none) and a `Kind` of flag or value. `FindLong` and `FindShort` walk the table and return a pointer to the matching entry or null. `ParseOptions` works out the name from a `--long[=value]` or `-x[value]` argument, looks it up, and keeps the result in a local called `spec`. It then reports "unknown option", "takes no value" or "needs a value", and passes `spec->longName` to `Apply`. Nothing here is wrong in behaviour. The trouble is only the name: "spec" suggests something more abstract than "an option this parser recognises".

I will rename the struct to say what it is, a known option. The loop variables in both find helpers and the local in `ParseOptions` become `option`. I considered renaming only the local and keeping the type. That would leave the misleading word on the type, where it matters most, so I am renaming both. `kOptions`, `Kind` and the two find functions keep their names, because they already read correctly.

One point needs care. `ParseOptions` already has a parameter `options` of type `EncodeOptions*`, and the new local `option` differs from it by one letter. Every place that used `spec` must become `option`, not `options`. Luckily the types differ, a `KnownOption*` against an `EncodeOptions*`. A slip such as `options->kind` or `options->longName` would almost certainly fail to compile rather than quietly misbehave. Even so, I will read the `Apply(option->longName, value, options, &tagGiven)` call closely, since both names appear in it side by side. I should also search the project for any other use of the old type name. It is probably local to this file, but that still needs checking.

No new tests are needed, since behaviour does not change. The existing parser tests are the check that matters. They should cover an unknown long and short option, a flag given an inline value, a value option with no following argument, and inline versus separate values. All of them should give the same results and the same message text as before.